The settings dialog covers only the listening address and port, the COM read wait, four switches and device admission. The server now also has an encrypted listener (its port, certificate, key, client CA, and whether only encrypted links are accepted), a metrics address, how many days of device history to keep, a command to run on device events, an offline-alarm delay and a switch to resend stored data. None of these can be set from the dialog. Operators have to edit Info.db by hand to change them. The dialog should show and save all of them, checked like the existing fields.

This header declares CdlgSetting. Today it holds the address, port, delay, switches and the admission fields: m_allowedNetworks, m_refuseUnconfigured and m_maxPerAddress. Each has an accessor, which tests probably use to drive the dialog. The class comment lists what the dialog covers and ends at connections per address. I need a member and an accessor for each new setting. The accessors follow the same pattern as the existing ones, so tests can fill and read the new fields. The comment should also name the encrypted listener, the metrics address, device history and alarms.

The widget types follow the kinds of value. The numeric fields are the TLS port, the days of history to keep and the offline-alarm seconds. They use CLimitEdit, which enforces a digit range the same way m_maxPerAddress does. The certificate, key, client-CA and event-command paths, and the metrics address, are free text. They use plain QLineEdit, with a length limit set when the window is built. TlsOnly and ResendStored are QCheckBox, like RefuseUnconfigured. The range constants for days and seconds are defined with the other setting bounds, outside this header.

Other files change alongside this one. BuildWindow creates the new widgets and places them in two new group boxes. The settings table grows from 11 to 21 rows, with defaults such as 90 days and 300 seconds. LoadSettings reads the new values and clamps the days and seconds. The resource ids and the new error strings come in too, for an invalid metrics address, an invalid file name and incomplete TLS settings. Save and the code that fills the fields on open still need a look, so that each new field round-trips. Tests should pin down that round trip, the range limits on the numeric edits, and refusing a TLS port set without a certificate or key.